Loading a page in the web engine hangs when scripts ran first. Today the workaround costs about 80 ms to load the web engine library, and every caller and test must remember to prepare it. Loads should reach the main loop without that cost or ritual.

Right now the script side's shared context group calls WebEngine::prepareBeforeScripts before JSContextGroupCreate. That function forces the webkit web context type to be registered through prepareNow when the library is already loaded (checked with dlopen and RTLD_NOLOAD) or when willShowPages was called. Tests and the app also call prepareNow or willShowPages directly. The real cause is narrower. Creating the group sets up this thread's run loop in the shared threading library before that library knows which thread is the main one. The run loop then gets a GLib context of its own, not the default one the app's run loop turns, so web loads wait on a context nobody turns.

So instead of pulling in the whole web engine, I'll call WTF::initializeMainThread just before JSContextGroupCreate, the same step the web engine takes when it starts. I have to declare it myself because no public header exposes it. That lets me remove prepareNow, prepareBeforeScripts, willShowPages, the dlfcn include and the showsPages flag, along with their callers in HarvestTest::SetUp, the app's main and the static engineChosen initializer. Calling initializeMainThread a second time when the web engine starts should be harmless, but I still need to check that. A test should run a script first and then load a page, and it should confirm the load completes on the default main loop without anything prepared ahead of time.